In SetGridPropertiesAction, the TitleColor and HighlightColor options each carry their own copy of the same four-line block. The block parses a colour or gradient pair and writes the result back into two grid colours, keeping the current value for any part that names no colour. The two copies can drift apart, and any future colour-pair option would add a third. I want one shared piece of logic for this, with the TitleColor and HighlightColor options behaving exactly as they do today.

Both TitleColor and HighlightColor run the same steps. Each declares two ColorRef values and calls ParseColorPair, passing Ref of the grid's current pair as defaults: FixedColor/FixedColor2 for the title, HighlightColor/HighlightColor2 for the highlight. It then assigns each colour from ToQColor of the parsed ref only if that result is valid, and otherwise keeps the old colour. The only difference between the two blocks is which pair of members they touch. That is the entire reason to factor it out.

I'll add a small helper next to Ref that takes the option string and two QColor references. It does the parse-and-keep-if-invalid step in place, and both call sites become a single line. Taking the colours by reference fits the existing code, because the grid members are assigned directly as plain QColor fields. Returning a pair and assigning at each call site would bring back part of the duplication.

The helper has to keep the current semantics exactly. Ref(first) maps an invalid current colour to kNoColor for the defaults. An invalid parsed part leaves the target unchanged. The first colour must not be written before the second default is computed. That cannot happen here, because both defaults are read before ParseColorPair runs.

I'll keep ToQColor being called twice per colour, as the inline code already does, so nothing observable changes. The other colour options, such as HighlightFontColor, use ColorOption with a single colour, so they stay as they are.

A test should check several cases for both options. A single colour should set the first part of the pair, and a pair should set both. An option with an unparseable or empty part should leave the corresponding existing colour untouched. I'll confirm how ParseColorPair treats a lone colour before asserting what happens to the second part.